The two places that find the SOCKS inbound port in a core config each carry their own copy of the same tag-based and protocol-based search patterns. A fix to one copy can silently miss the other. Both lookups should use one shared definition and keep matching exactly as they do today.

FindVpnSocksPort and ExtractSocksPort each build two static Regex objects from identical raw string literals. The first pattern finds a "tag" of in_proxy, socks-in or socks followed lazily by a "port" number. The second finds "protocol": "socks" followed within at most 500 characters by a "port". FindVpnSocksPort also has a reverse pattern (port first, protocol within 300 characters) that only it uses, so that one can stay local. I will move the two shared patterns into named constants, kTaggedSocksPortPattern and kSocksProtocolPortPattern, and build both functions' Regex objects from them. The constants need a home that both files include. I still need to check which header fits and add the include where it is missing.

The pattern text must stay character for character the same. Escapes, the lazy [\s\S]*? and the {0,500} bound all have to survive the move. A test should feed both functions the same configs and expect the same port from each. The configs should cover each of the three tag spellings, a socks protocol whose port sits within the 500-character window, and one whose port sits beyond it.